In the summary report, a table listing distinct values (for example, names) grows to thousands of rows on a large run. That pushes everything after it off the first pages. The list should be capped so the report stays readable, while still saying how many distinct values there are in all. The table should also run to the page's end, like the open-failures table.

Right now this method walks every row and applies the item's `where` filter. Each distinct value in the `by` column goes into `seen` and becomes a row of the `SummaryTable`, with no limit. On a big result set that can mean thousands of single-cell rows, and the rest of the summary ends up far from the start. The simplest cap is a constant, `kKept = 200`. I keep filling `seen` with every distinct value but only append to `table.rows` while the row count is below the cap. Then `rowsInAll` can report the true distinct count, `seen.size()`, instead of the truncated one. That lets the renderer say how many were left out. Setting `toPageEnd` matches what the open-failures table already does.

The "(none)" fallback still applies only when nothing matched. I need to confirm that `SummaryTable` has `toPageEnd` and `rowsInAll` and that the renderer uses them. A test should feed more than 200 distinct values and check two things: exactly 200 rows appear, and `rowsInAll` equals the full count. It should also check that duplicates are not counted twice.